When a save fails, for example because the disk is full, the writing stays pending, but only the Today screen keeps trying again. Once that screen is left or closed, nothing retries, and changes saved from elsewhere are never retried at all. The "Not saved yet" line also only reflects saves this screen made itself. Pending writing should keep being retried every few seconds no matter which screen is open. The Today screen should show the problem line exactly while the journal holds unwritten changes, and clear it once they reach the file.

Today `TodayView` owns a `QTimer` named `m_retry`. `noteSave(bool)` starts it after a failed save and stops it after a successful one. On timeout it calls `saveEntry()`, unless an autosave is still pending. Both `saveEntry()` and the scheduled autosave lambda (through a `QPointer` to the view) feed their result into `noteSave`. So the retry and the message depend on this one view being alive and making the save itself. If the view goes away, retrying stops even though `EntryStore` still holds the changes. A save made anywhere else never starts a retry and never updates the line.

The store is where pending changes and `saveFailure()` already live, so I am moving the timer and `retryMilliseconds` there. `EntryStore::save()` will start the timer when changes remain and stop it once they are all written. It will emit a new `saveFailureChanged` signal when `m_saveFailure` changes. I need to check that this signal also fires when a failure is first recorded, not only when it is cleared, because the view depends on it both ways. The view then only displays state. `showSaveProblem()` shows the reason when `hasUnsavedChanges()` is true and `saveFailure()` is non-empty, and hides the line otherwise. I call it from the constructor too, so a Today screen opened during an ongoing failure shows the line at once. `saveEntry()` returns the save result directly. The autosave lambda no longer needs `self`. A store-level retry only writes what is already pending and does not re-save the view's text, so the old guard against cutting short a pending autosave goes away. The header drops `QTimer`, the constant and `m_retry`.

The existing test of unsaved writing should keep its meaning. While writing fails, the line is visible. Once the failure is lifted, the text reaches the file within `EntryStore::retryMilliseconds` plus a margin, with no further keystroke, and the line hides.